When a board sends thousands of debug lines a second, the window repaints the diagrams and the debugging panel on every port read and stops responding. The display should catch up at a bounded rate while each transition still goes out on the simulation link immediately. The debugging tests must keep passing.

Right now `aplicarLineasDepuracion` does everything in one go. It reports each transition on the link, lights the last arrow and state of each machine, and appends the panel rows, all synchronously on each read. I plan to keep the link reporting immediate and collect the rows and each machine's last step in pending buffers. A single-shot timer will then call `mostrarDepuracion` to apply them once per tick, so a flood of lines costs one repaint per tick. The cost is that the diagrams and panel now lag the port. So the test can no longer expect `estado(0, 1)->isActivo()` to be true as soon as the peer has the link data. I will poll it with QTRY_VERIFY. The checks after that can stay plain, because one tick probably applies every pending step together.

In the second block the test already waits on `panel()->rowCount()`. I will also poll the peer's data with QTRY_COMPARE. That data arrives over a socket, and I don't want the test to rely on socket delivery finishing before the panel tick. I could call the display routine directly from the test instead, but polling exercises the real timer path. The tests should pin down that the link data is complete and that the diagrams and rows eventually match the last step.